Saving a plot's picture from the window's context menu always writes PNG, whatever name the user types. A file named pic.jpg, pic.bmp or pic.ppm still gets PNG bytes. The saved picture should follow the name's extension, the same way --render already does. An extension that names no known format should be refused with a message that names the file, and nothing should be written.

Today SavePlotPng always encodes with "PNG", so the extension never matters. The command-line side already has PictureFormat. It maps png, jpg, jpeg, bmp and ppm, in any case, to Qt's format names, gives PNG for a name without an extension, and gives null for anything else. It lives in the options code, though, where the window can't reach it. I'll move it into the picture-export module so --render and the menu share one rule and can't drift apart. Then I'll generalise SavePlotPng into SavePlotPicture, which takes the format and puts the format in its "no writer" failure text. I'll update the header comments, and the options code will call platform::PictureFormat.

In SavePicture, a null format reports a warning with the path and a new message listing the accepted extensions, before anything opens the file. The test should check the magic bytes for each format and mixed case like .JPEG. Lossless formats should match the plot's image exactly, and JPEG only in size. "pic" should become pic.png. pic.gif and pic.png.gz should be refused, with two boxes shown and no new files written.